In the review window, File > Verify checks only the run log against its seal. The run also has an alarm record and an audit trail, which the window never checks, so a reviewer has to go to dgh-report --verify to confirm them. Verify runs on the GUI thread, and a large log freezes the window for seconds. Verify should check every sealed file of the run, report each verdict in one message, and keep the window responsive while it works.

Today the mnuVerify action is a lambda. If a run is loaded, it calls checkSeal on m_run->path() and shows one line, the native path followed by the verdict text. The call is synchronous, so hashing a large log blocks the event loop. It also ignores the alarms.csv that sits beside the log and the audit trail that auditTrailOf gives for the log and m_history.path().

I'll move this into a private verify() member. It builds the list of files: the log always, then alarms.csv from the log's directory, then the audit trail. The last two are kept only if QFileInfo::exists says they are there. The log stays in the list even when it is missing, so checkSeal can report on it. The checks run in a QThread::create worker that appends lines to a shared QStringList. On finished, the window deletes the thread later, clears the flag, and shows all verdicts joined by newlines in one m_dialogs.message. A QtConcurrent future would also work, but a bare thread plus finished needs no extra module. A new m_verifying bool in the header makes a second trigger during a check return early, so two workers never overlap. The captured verdicts list is only read after finished, so the two threads never touch it at once.

The review test has to change. The message now comes asynchronously, so it should QTRY_COMPARE the dialog count rising by one. Then it should compare the split lines exactly: the log with "it has no seal file" and its .seal, and audit.csv the same way. No alarms line is expected there, which probably means the test writes no alarms.csv.